The text-decoding code for the document format carries its own hand-written UTF-8 validator, and `decodeText` repeats the same escaped-mark search loop twice. That is more code to keep correct than the job needs. I want the reader to use Qt's own UTF-8 check and to drop the duplication, with no change in behaviour. Any malformed UTF-8 should still make the whole file read as Windows-1252. Valid files, including ones with control characters and noncharacters, must still decode and write back byte for byte. The tests should pin both of these down.

Today `PrepareDocumentBytes` removes a leading byte-order mark and then asks `IsValidUtf8` whether the rest is well-formed. If it is not, the bytes go through `Windows1252ToUtf8`. `IsValidUtf8` is about fifty lines of our own code. It has a sixteen-byte ASCII fast path and per-lead-byte ranges that reject overlong forms, surrogates, values past U+10FFFF and truncated sequences. It works, but it duplicates something Qt already provides: `QByteArrayView::isValidUtf8`. That check is also strict about overlong forms, surrogates and out-of-range values. Our own version is one more piece of careful byte code to maintain and to trust.

Swapping the call is the whole of that part. The view in `PrepareDocumentBytes` is already a `QByteArrayView`, so `view.isValidUtf8()` drops straight in. I'll keep a short comment at the call saying why strictness matters: a valid file has to decode and encode back byte for byte, or saving an untouched document would change it. With the function gone, its declaration and comment leave the header. Other callers of `IsValidUtf8` elsewhere in the project still need a look, because a removed declaration would break them.

The other part is `decodeText`. It scans for the first escaped mark, meaning a mark followed by a word joiner, with a `memchr` loop on 0xE2 that tests `isMark` and then `startsWith(q + 3, end, Joiner, 3)`. It then repeats exactly that loop inside the unescaping loop. I'll pull it into one helper in an anonymous namespace that returns the first escaped mark in a range, or nullptr. Both the fast-path check and the loop will call it. The behaviour stays the same. With no escaped mark, the span goes straight to `QString::fromUtf8`. Otherwise each mark's three bytes are kept, the joiner is skipped by resuming at mark + 6, and the search continues from there. A mark with no joiner, or a joiner cut off at the end of the span, is still left alone, because `startsWith` is bounded by `end`. The search resumes after each `memchr` hit that is not an escaped mark only one byte on. That still finds a mark whose lead byte follows a joiner-less 0xE2. I'll add a small comment that the bytes appended are the mark without its joiner.

The one risk in relying on Qt is that its notion of valid must match ours in both directions. Rejecting too little would let bad bytes through. Rejecting too much would be worse in practice. If Qt refused noncharacters such as U+FFFE, U+FFFF or U+10FFFF, or control characters like NUL and BEL, a perfectly valid file would quietly be re-read as Windows-1252 and garbled on save.

So the tests must pin both sides. For rejection, I'll insert malformed sequences into the worked example after "Books" and expect the file to be refused. Once malformed bytes make the file Windows-1252, its UTF-8 tokens no longer read as tokens. The sequences are an overlong two-byte form, an overlong three-byte form, a surrogate, a value past U+10FFFF and a truncated sequence. For acceptance, the small-pages fixture gets a field with NUL, BEL, U+FFFE, U+FFFF and U+10FFFF, so the round-trip tests show these stay text.

Nothing else in the decoding path should move. `Windows1252ToUtf8` and the BOM handling are untouched. The copy-or-share decision after the check also stays as it is. If the round-trip and damaged-file tests pass as before, the change has done what I want: less code, same results.